While a copy is running, the progress bar and the 取消 button sit over the status bar. Whenever the status text changes, the status bar repaints over them, so they disappear or flicker even though they are still there and still clickable. Users need to see progress and time left, and the way to stop the run, for as long as it goes.

In createControls the status bar is created with WS_CHILD | WS_VISIBLE | SBARS_SIZEGRIP | SBARS_TOOLTIPS and nothing else. The progress bar, and probably 取消, are created after it as siblings and are placed over its area while a run goes. Without clipping, each time the status bar repaints for new text it draws across the whole of its own rectangle, including the parts the overlapping siblings occupy, so they get painted over until they redraw themselves. Adding WS_CLIPSIBLINGS to the status bar's style makes it leave those parts alone. I prefer this to moving the controls out of the status bar's area, since the layout meant to put them there, and to forcing the siblings to redraw after every status update, which would flicker and is easy to forget. I also update the comments to say why.

A UI test should run a copy and check that 取消 and the progress bar are visible. It should check that the main window's child at the centre of each, skipping invisible children, is that control itself and not the status bar. It should also check that the status bar's style carries WS_CLIPSIBLINGS.